When the MPEG-2 time line leaves out a B picture because it lost a reference, the output can end up with a hole in its time stamps where that picture would have gone. Pictures that are skipped should take no place at all, so the written pictures stay continuous with no empty slot in the output.

Today a Skip fate covers two cases: a picture whose place was taken before a loss, and a picture that lost a reference. Going by the enum comment, the second kind also seems to leave its slot reserved, so later pictures keep the stamps they would have had and a gap opens. I want the orphaned B picture dropped with no place kept. The next picture that is kept should then restart the GOP at the first free place. RestartGop already handles a restart from a given tr and stamp, so I can reuse it instead of adding a separate path that shifts stamps afterwards.

I plan a SkipOrphan helper that returns the Skip placement and raises a gapOpen_ flag. The placement code for the next kept picture then checks the flag, restarts there and clears it. Several orphans in a row should leave the flag set only once. Holds and Stops still need a look at how they interact with an open gap. A test should drop a B picture after a lost reference and check that the next kept picture's pts directly follows the last one written.